When the service has gone away and its port refuses connections, a disconnect sent while the program is ending still waits out its whole time-out. That delays the exit for nothing. The exit-time disconnect should give up at once with "Unable to connect" when nothing is listening. A service that is merely silent should still get the full time-out.

Right now WebSocket::FromUrl returns null on any failure without saying why. The connection thread therefore retries on its own schedule, and a pending disconnect only ends when ScanTimeouts finds it overdue. That is wrong when the port refuses: the refusal is known at once, unlike a peer that accepts and then stays silent. I want FromUrl to report this through an optional out-parameter, refused, which defaults to nullptr so existing callers keep working. It is cleared at entry and set when ConnectTo sees ECONNREFUSED. That covers the immediate connect error as well as the SO_ERROR read after EINPROGRESS. Checking for ECONNREFUSED specifically is what separates a refusal from a timeout or a handshake failure.

The client then fails handlers marked endsWhenRefused right away, but only while refused holds and there is no connection. Registering such a handler forces an immediate attempt, so the answer is fresh. Tests must pin down several things. The exit-time disconnect ends immediately with kUnableToConnect while the clock stands still. A plain disconnect still waits for its time-out. A silent handshake still yields kUnableToConnect after the full time-out. A silent call still yields kTimeout after the full time-out.